The template tabs' context menu acts on the wrong template. A right click on a tab opens the menu but leaves the selection where it was, so Delete or Rename hits whichever template was already open. The delete question does not say which template it means. A typed name like "v1.2" loses everything after its last dot, and a name that ends up empty is refused without a word. When the file cannot be deleted or renamed, the panel still behaves as if it worked, or fails silently. Each of these should act on the template the user meant, and tell them clearly when it cannot.

Today `SetContextMenu` connects `customContextMenuRequested` straight to `menu->popup`, so a right click on the tab bar never changes `TabControl1`'s current index. `RemoveTemplateExecute` and `RenameTemplateExecute` both read `currentIndex()`, so they act on the template shown before the click. I want the right click to pick its tab first, as a left click does. I'll give `SetContextMenu` an optional `prepare` callback that gets the clicked point before the popup. For the tab bar, that callback calls `tabAt` and, if the result is 0 or more, `setCurrentIndex`. Doing this through the normal index change, not a quiet one, means `TabControl1Change` loads the template as usual, so the commands find the project on the right file. The grid keeps the default empty callback.

The delete confirmation is generic. I'll let `Lang->ShowMessageBox` take an optional subject that goes on its own line after the message. The panel passes the tab's name in quotes, so the box reads the question and then, for example, "Red" on the next line. Callers that pass no subject are unaffected.

Names lose their dots because `FreeTemplatePath`, `MakeTemplateExecute`, `RenameTemplateExecute` and the project's `TemplateFileOf` all use `FileNameNoExt`. That cuts at the last dot, so "v1.2" becomes "v1", and ".hidden" probably comes out empty. The only real extension here is ".btn". So I'll add a `TemplateNameOf` next to the template code. It takes the file name, cuts off a ".btn" ending in any case (so ".BTN" counts), and leaves every other dot alone. All four places will use it, so the panel's tab text and the file the project writes always agree. When nothing is left, as with ".BTN", `FreeTemplatePath` will now show a message (code 11) instead of returning quietly.

File failures are the other gap. `TProj::RemoveButtonTemplate` ignores what `DeleteFileAt` returns, and the panel then removes the tab even though the file is still on disk. I'll delete the file first and throw `CannotChangeFileWithErrno("delete", path)` if that fails, before clearing the template. The throw leaves the panel before `removeTab`, so the tab stays. Probably the existing exception handling shows the error text with the reason. `RenameButtonTemplate` returns false on any rename failure, which looks exactly like "nothing to do". I'll keep false for the real no-ops: an empty name, no current file, or a target that already exists. A failed `RenameFileTo` will throw instead. The existence check is repeated in the project even though `FreeTemplatePath` already checks, so the project never overwrites another template's file.

Other things to handle: the project now needs the exceptions header, and the template source needs the file-system header for `ExtractFileName` and `EndsWithExtension`. The lambda captures `prepare` by value, because the `std::function` argument is a temporary.

Tests should right-click the third tab through the window, the way the system delivers it, while "Blue" is open, then choose each command from the popup. In a read-only templates folder, delete and rename must report "Cannot delete" or "Cannot rename" with the `strerror` reason, and "Red" must stay. With a writable folder, the delete question must end with the quoted "Red" and the tab must go away. Rows that cannot make the folder read-only are skipped. A second test types "v1.2", "v1.5", ".hidden", "x.btn" and ".BTN". It expects four files with their dots kept and the matching tabs, plus exactly one refusal box for ".BTN".